The J1939 support code currently declares all of its free functions and types in the global namespace, and those functions use lowerCamel names. This clashes with other code that lives in the project and fails to follow the naming convention used elsewhere for free functions. The J1939 identifier helpers, BAM transport code and bus decoder should sit in their own namespace and use UpperCamel free-function names, and behaviour should stay exactly as it is.

At present the identifier header declares isPdu1, encodeIdentifier, decodeIdentifier, pgnOf, destinationOf, identifierFor and frameFor at global scope. The BAM code adds bamFrames, bamPacketCount and describeBamEvent, and the decoder file adds bamFaultName. BusDecoder and BusTally are global too. Generic names such as pgnOf, message or event could collide with other rule sets as the project grows. I want all of it inside namespace j1939, and I want the free functions renamed to UpperCamel (DecodeIdentifier, PgnOf, IdentifierFor, FrameFor, BamFrames, BamFaultName and the rest) so they follow the convention. Member functions like take, append and groups keep their names, because only free functions change. The anonymous-namespace helpers such as pgnAt stay as they are and simply nest inside j1939.

In this decoder file I wrap everything after the includes in the namespace and update the calls in take and append. Every other file that calls these functions has to follow. That includes the verification test's helpers (message, sending, played) and its decoder test, which call the new names. Those callers will probably need a using-declaration or a j1939:: qualifier, and I still need to check each call site. Nothing here changes logic, so the existing tests, such as the decoder test that builds a BAM from 0x25 and expects a BusMessage at 1000, should pass unchanged. They would confirm that the renamed functions behave the same.